Saving an already-approved daily voucher rewrites all of its ledger postings. Every posting is deleted and inserted again under new Ids, even when only one leg's price changed. The history table fills with a delete and an insert entry for every posting. Re-saving should update only the postings that actually changed, in place. An unchanged save should write nothing, so the history records only real changes.

Today `GunlukFisService::kaydet` probably handles a re-save by dropping the voucher's TBLHesap rows and inserting fresh ones. The history test expects 1 + 2 × postings entries after one price change: the voucher, then each posting going out and coming back in. A ledger test in another file checks that the Ids are new. That churn is wasteful. It also hides what actually changed behind many identical delete/insert pairs. I want to reconcile instead. For each posting the voucher should produce, I match it to the stored row and update only the fields that differ. I insert a posting that has no row and delete a row that has no posting. A blanket replace is simpler, but it is exactly what makes the history noisy and breaks row identity.

The edge cases are a leg removed, a leg added, and a supplier cleared. These must still keep stored customer balances correct, so the validation data rows gain those three cases. An unchanged save must leave the database dump identical and add no history entries. After one price change, every Id should stay the same. There should be exactly one TBLHesap history entry, a "Değişiklik", whose after-image names "Borc" but not untouched columns like "CariUnv". In the history-size test, changing one leg's price should now produce exactly 2 entries, the voucher and that one posting. I'll update its comment and log message to say so.